Disks partitioned by Windows XP and similar older systems are not handled properly. Their first partition starts at sector 63 and every partition ends on a cylinder boundary. Today such a disk is rejected because that first partition begins before the first MiB. When the disk is accepted, the map can offer free regions where no partition could actually be created.

What is wanted:
- These disks load, and their partitions show at their true start and size.
- Only room that can really hold a new MiB-aligned partition is offered as a region.
- A partition resized in place keeps its sector-63 start.
- Moves still land on MiB boundaries.

The model has one idea of where a disk's space starts: UsableBegin. For MBR disks that is probably the first MiB. Three things depend on it. The check that validates loaded entries uses it as the lower bound, so a partition at sector 63 fails with "does not fit". ResizePartition uses it as the lower bound as well. The free-region layout uses it as the start of the space it scans. I need a second notion: where a used entry may begin. I will add EntryBegin for this. For basic and dynamic drives it returns sector 63, times the sector size taken from geometry[3], or 512 when that is zero. For every other disk type it returns UsableBegin. The loader check and an in-place resize will use it. A move keeps UsableBegin, because the engine places whatever it creates or moves on a MiB boundary.

Normalize has a subtler problem. CollectGaps only keeps gaps of more than a MiB. That threshold exists so the alignment slack before a partition does not become a region. On a cylinder-aligned disk, though, a gap can be a little over a MiB and still hold nothing. If a partition ends off a boundary, the engine would start the next one at NextMiBBoundary, and less than a MiB may remain up to the next used entry or the usable end. I will split the job in two. CollectGaps returns every gap, whatever its size. A separate HoldsAPartition test then decides whether a gap is offered. It requires more than a MiB of room, and it requires at least a MiB between the next boundary and the smaller of the gap end and the usable end. Keeping the filtering out of CollectGaps lets the caller use a different limit in each context.

The room past an MBR table's reach needs its own handling. It can never hold a partition, but it is still shown, so I keep the old "more than a MiB" rule for that part alone. Below the reach, the gap is capped at the reach, and HoldsAPartition is checked against min(UsableEnd, reach). Extended-free gaps are checked against the extended partition's end. One edge case: the first partition at sector 63 starts before the begin that CollectGaps is given. The cursor simply advances past it and no negative gap appears, but I want to confirm that.

ResizePartition needs more work than the new bound. A move should snap to the next MiB boundary. If the entry does not fit there, as when it is moved up against the end of its room, it should fall back to the boundary before. To try both candidates I will put the fit checks in a lambda: bounds, table reach, and overlaps. Resizing an extended partition used to check its logicals against newStart only once, before the move was settled. That check belongs inside the lambda, so the logicals are tested against the start that is finally chosen.

The test should use a real XP-style fixture with 255×63×512-byte cylinders. It should check:
- The system partition starts at 63×512.
- The sizes in the list match cylinder multiples minus 63 sectors.
- Exactly one region appears, from the extended partition's end to the disk's capacity.
- No extended-free block appears.
- After shrinking the system partition through the resize dialog, it still starts at sector 63, and the room it released appears as a region.
- Creating a partition and deleting one work on this disk.